The background page and the lesson page each keep their own private copy of the helper that builds a control-array member's object name in the "Name(index)" form, such as "Text1(3)". The two copies are identical, but nothing keeps them that way. If one changes, widget names drift between pages, and anything that finds controls by name breaks on one page only. Pages should share one way of naming indexed controls, next to the shared placement and styling code, and the names they produce now must stay exactly the same.

Right now BackgroundPage has an anonymous-namespace function, indexed, that formats a name and index as "%1(%2)" using QLatin1String for the name. LessonPage has a byte-for-byte identical copy inside its own anonymous namespace, next to its kRows table. Each call site passes the result straight to editorstyle::place, which sets the object name and the geometry. The naming convention is a property of the whole editor, so it belongs in the editorstyle namespace beside place.

I will declare indexedName in the editorstyle header, with a short comment giving the "Text1(3)" example, and define it in the matching source file with the same format string, so the produced names do not change. Both pages then drop their local helpers and call editorstyle::indexedName. In LessonPage only indexed goes away, and the anonymous namespace stays because kRows still lives in it. In BackgroundPage the namespace held nothing else, so it goes entirely. I considered folding the index into an overload of place. I decided against it, because a name builder works on its own, and place already takes a QString, so its signature stays simple. The longer qualified calls push several lines past the width limit, so I rewrap them.

Any other page that rolls its own copy of this helper probably should switch too, and I still need to search the project for that. A test should pin indexedName("Label5", 0) to "Label5(0)" and check a multi-digit index. It should also check that a placed widget's objectName matches, so that lookups by name keep working.